A move that is killed partway onto a FAT or exFAT stick, then run again the way a user would, has no test covering it. These drives can neither rename without replacing nor link. A book's name is held by a reservation while it is published, and a move there is a copy followed by removing the source. So a kill can leave states that ordinary disks never show. I want confidence that, whichever step a kill cuts, recovery followed by a second run leaves each book on the stick exactly once, whole, under its own name, with no source left behind.

The FUSE mount suite already runs every case against both a FAT and an exFAT image. It covers names the stick refuses and undo of a finished pass. It never interrupts a pass. The kill-and-rerun coverage that exists, in the undo kill tests, runs on the local library, where a transfer can rename or link. On the stick a transfer works differently. It makes a temporary file, reserves the final name, publishes the copy and then removes the source. A crash between any two of these leaves something the local tests never produce: an empty reserved name, a published copy whose source still exists, or a stray temporary. Recovery and the next run have to absorb each of those without making a second copy or a numbered duplicate.

I'll follow the shape of the existing kill test, with one new test in this suite. For each kill count, starting at 1 and stopping below 40, I fork. The child installs a counter on both step hooks. These are the pass's own hook, set with SetStepHookForTesting, and the transfer step seam passed in through SetTransferSeamsForTesting. Counting both together means the kill lands inside a transfer as well as between books. When the count reaches the kill number, the child calls _exit(77), which ends the process with no cleanup, the way a crash would. The parent waits for it and asserts that it exited normally. It records whether the code was 77. The loop ends the first time the child runs the pass to completion. A final expectation, that the last run was not killed, catches the case where the step count exceeds the loop's bound.

After each child, the parent acts as the user would. It calls FinishInterruptedPasses on the journal folder, collects the sources that still exist, and runs a fresh OrganizePass over only those, with Move on, expecting Run to succeed. Each kill gets its own input folder and its own output folder on the image, named with the kill number. That keeps iterations independent without remounting. I write the two books with distinct titles and the same creator. I record the bytes of each source under the path it should reach, Writer/Writer - Title.epub, before anything moves.

The checks come in three parts. Each expected target must read back the original bytes, which rules out an empty reservation surviving as the book. Every source must be gone, which rules out a copy that was published while its source was never removed. Exactly two regular files may sit under the output tree. That catches a leftover temporary, a reservation left under some other name, and a duplicate filed beside the real one.

The kill can land between copy and removal, with both present. It can land right after the name is taken, leaving a zero-length file. It can land on the very first step, before the journal holds anything useful. The second run must tell a reservation from a real book. From the related undo work, it probably relies on the recovery treating an empty file differently from a file with content. That needs confirming against FinishInterruptedPasses and the pass's collision handling when I run this on both images.

I need sys/wait.h for waitpid, and the interrupted-passes header for FinishInterruptedPasses. The rest of the suite's helpers already cover what this test uses: ReadFile, Exists, TreeOf and RecordingRows.